Altitude read-outs for an overlay track ask for ascent, descent and minimum and maximum altitude at every position. Each request walks the whole track, which is slow on long tracks. The numbers should stay correct after any edit or load, but the track should not be re-scanned on every request.

Right now getAltitudeMetrics recomputes everything each time it is called. It resets ascent and descent to zero, starts min and max at plus and minus infinity, and walks all points. The read-outs call it at every position, so a long track gets scanned over and over even though its points have not changed. I want to cache the four values along with the "any altitude" result, and rebuild them only after the points change. Changed() is where every change to the points passes, so clearing a valid flag there covers edits. I keep the old body as a private ComputeAltitudeMetrics so the cache wrapper stays small.

Loading through Serialize probably sets points without calling Changed(), so the reading branch has to clear the flag too. The cache is mutable because the getter is const. A test should check that the results match the old computation on a fresh track, after an edit, and after reading a stream. It should also check that the false result for a track with no altitude is cached and returned correctly.